The placement QP tests cover random trees of ordinary boxes against the dense solver, but nothing exercises degenerate inputs. These are zero-size boxes with no separation, where every constraint is tight and all nodes should sit on the root's line, and mixes of points and boxes with tight constraints carrying zero multipliers. We want coverage showing the drawer still reaches the optimum on such trees and agrees with the direct solver.

The existing tests build random trees of boxes and check the drawer's placement against the dense solver, or against the optimum for larger trees. Degenerate cases are the ones most likely to trip an active-set or dual method: ties, constraints holding with equality, and zero multipliers on tight constraints. When every box is a point (TQPBox with all sides zero) and the separation is zero (UseQP(drawer, 0)), every separation constraint is tight at the optimum. Every relative position should then be zero, which gives an exact check. A mix of points and 5-wide boxes gives many tight constraints whose multipliers are zero. I also want to confirm the drawer does not stall or pick a wrong active set there.

I write one test that alternates the two regimes by round parity, seeded with std::mt19937(0) so it is reproducible. Each tree gets 2 to 301 nodes with random parents. For each tree I check test::IsOptimalPlacement and compare test::RelativePositions against SolvePlacementQP on drawer.PlacementProblem() with TPlacementOptions{0}, within 1e-6. On all-point rounds I additionally pin each position to 0 within 1e-9. A SCOPED_TRACE names the round, and I return on the first failure so one bad tree doesn't flood the output. If the solver mishandles degeneracy, the solver itself probably needs a look too.